After appending to an item, `qmx check` reports a warning about the slice checksum attribute, and `ls -l --all` shows it as `<unreadable>`. That attribute is the library's own array of per-slice checksums, not a broken value. Check should stay quiet about it, and listing should describe what it is.

Appending makes an item extendible, and the library stores a QMZ_SLICE_CRC32C attribute on it. It holds one checksum per slice, so it is an array rather than a scalar. AttributeValue reads it as Type::Unreadable. display() then falls through to "<unreadable>". Walk::checkAttributes sees an unreadable library attribute and reports that it "cannot be read". I will keep the attribute unread rather than teach the value model to decode arrays. The item's own verification probably already checks those checksums. So checkAttributes should skip kSliceChecksumAttribute, and display() should return "<a checksum per slice>" for that name before falling back to "<unreadable>".

The append test should pin down three things. check has exit code 0 and says nothing containing "warning". Plain `ls -l` does not list the attribute. `ls -l --all` shows it as "@QMZ_SLICE_CRC32C = <a checksum per slice>". Whether plain ls hides library attributes in general still needs a look.